Some files are only worth trusting if nobody but their owner could have written or read them. Today's file readers check ownership and file type but ignore the permission bits, so a group- or world-accessible file is accepted. We need a read that refuses such files.

The existing read_own_regular_file refuses links, odd file types and files owned by another user with EPERM, but it never looks at the mode. A file that belongs to me yet is group- or world-writable could have been filled in by someone else. A file readable by others may already have leaked. For contents that serve as proof of something, that is not good enough. I'll add read_private_file next to it, declared with the same std::expected<std::string, std::error_code> shape. It behaves like read_own_regular_file and also returns EPERM when any of the 077 bits are set. I'm not tightening read_own_regular_file itself, because its other callers probably don't care about mode and would start failing.

The test should walk a range of modes, 0600, 0400, 0640, 0604, 0620 and 0602. It checks that only modes with no group or other bits return the contents. Every other mode must fail with operation_not_permitted. For those modes the test also confirms read_own_regular_file still reads the file, which pins down that the mode check belongs only to the new reader.